The game's per-frame work sits in one private routine, so the benchmarks can only time a whole frame. They cannot tell whether the ships, the HUD's rendered views, particles, scene drawing, HUD and cockpit, physics, or the GUI/end-of-scene/sound/network tail is the cost. Each stage should be callable and timeable on its own while a normal frame still runs them in the same order. The menu loop's single pass needs the same treatment.

Right now `Game::frame(dt)` does everything in one body. It updates ships and deletes the dead ones, handles lights and debris, runs `control->update()` and moves the main camera to the player. Then it renders the torpedo and target views, updates particles, hides the cockpit and draws the scene, draws the HUD and cockpit, steps physics, and finishes with the GUI, `endScene`, the listener and the rest. It caches `globals.playerShip` in a local `player` after the control update and reuses it further down. I will split the body into stage methods (entities, views, particles, scene, HUD, physics, finish) and make them public beside `frame`, which calls them in the same order. A benchmark can then call each one after beginning the scene and time it.

Because the stages no longer share a local, each later stage re-reads `globals.playerShip` and null-checks it on its own. As far as I can tell nothing between the camera update and the cockpit drawing reassigns the player, so behaviour should stay the same, but that is worth confirming. The header comment on `frame` should state the order and that the scene must already be begun. The menu gets the same split: its loop body moves into a public `GameMenu::frame()`.

With tests driving stages directly, teardown matters. The rig's destructor and `main`'s exception path call both clean-ups today, yet each clean-up clears the whole scene. So they should clean up only the state that is actually built.

Tests should pin down three things. Calling the stages in order matches a full `frame`. A null player skips the camera and cockpit calls without crashing. A failed test leaves nothing behind after the rig is destroyed.